Another program can work on the same roll as we do, and today our saves simply overwrite whatever the file holds. A recipe field or snapshot the other program changed is silently lost. When both programs changed the same thing, the other version should be kept beside the file rather than thrown away, and only the newest few such copies should be kept. A caller should also learn why a save failed, not only where the value went. A failure that is expected, such as a roll that is still read-only, should not flood the log. A superseded file that cannot be decoded should never be deleted.

Right now a save's encoder returns a plain Json value, built on the worker, and runSave writes it at the path or at the second place. The done callback receives only a SaveOutcome. Any superseded files are removed once the write succeeds, whatever they contain. Every failure is logged. Callers mostly go through saveJsonValue, or through the snapshot list helpers, and both serialize a value captured when the save was queued. Nothing looks at the file on disk at write time, so another program's edits made since our last read are overwritten without notice.

The merge has to happen at the moment of writing, against what the file holds then. A merge on the caller's thread before queueing would race with the other program and with our own queued saves. The encoder already runs on the worker just before the write, so that is the natural hook. I'll make it return a small struct. It carries the value, an optional conflicting version to keep beside it, and an unchanged flag for when the file already holds exactly this value and need not be rewritten. Its constructor from Json is not explicit, so encoders that just return Json keep compiling. The merging itself (recipes, snapshot lists, culling marks) belongs in the session store, which knows what it last read or wrote. saveJsonValue goes away, because its captured-value model can't merge; callers will build their own encoders.

In writeAt, the conflict copy is written first, as "name.conflict-<time>.json" beside the target, and then the value itself. If two programs keep fighting over one field, the folder would fill with copies, so older copies are pruned by write time. writeAt will return a Failure that holds an error code and text instead of a bare string, and it fills a SaveResult. That way done gets a const SaveResult& carrying the outcome, the reason, and probably where a conflict copy went. The header will describe the copy naming and the bounded count.

Superseded files need more care. One that fails to decode was never taken over by the new value, so deleting it loses data. A retire step will decode it with the request's check: if it decodes, it is discarded as before; if not, it is kept aside, or left where it is when it cannot be moved, and then forgotten. A save that is likely to fail, such as probing whether a roll is writable yet, gets a logFailure flag so its failure reaches only done. For the same reason I'll add a quiet load, sharing one read path with load, for reads whose failure has already been reported.

Bringing kept files home needs reading, merging and writing several files in order with the saves. So the store will get perform(path, task), a caller task queued like any save, and reads of that path wait for it. I should check that perform tasks calling store methods from the worker don't deadlock; flush already returns at once on the worker, but waitForPath probably does not.

Tests should pin down several things. An encoder that returns a conflict leaves a copy beside the file with the expected name. Beyond the limit, the oldest copies are pruned and the newest kept. An unchanged result leaves the file's write time alone. An undecodable superseded file survives, kept aside. With logFailure false, a failed save logs nothing, but done still receives the reason. A load of a path waits for a performed task queued on it.